The C++ test helper that starts the Python SMTP server still supports the TLS modes ("tls" and "starttls"). For those it builds a set of test certificates by running the openssl program through the shell. The tests that still use this helper are the window tests that send mail, and they only need the plain, muet and pop3 modes. The TLS support and the certificate generation should go, so the helper offers just those three modes and no longer depends on openssl. The comments should say what the helper is now for.

Today the `ServeurTest` constructor builds an argument list: the Python interpreter, the server script, `--dossier` with its temporary folder, and `--mode`. When the mode is "tls" or "starttls" it also adds `--cert` and `--cle`, taken from `CertificatsTest()`. That function creates one temporary folder for the whole run and writes an `ext.cnf` file there. It then runs a chain of openssl commands through `std::system`: a trusted CA, an untrusted CA, and a server certificate signed by the trusted CA for 127.0.0.1 and localhost. If openssl fails, it throws a `runtime_error` that points to `openssl.log`. All of this is only needed by tests that talk TLS to the server. The remaining users of this helper, the window tests that send, only use plain, muet and pop3, so the shell-out and its openssl dependency have no purpose left here.

I am removing the TLS branch from the constructor, the whole `CertificatsTest` function, and the `Certificats` struct and its declaration in the header. I am also dropping `<cstdlib>`, which as far as I can tell was only there for `std::system`. `<stdexcept>` stays, because the file throws elsewhere. I am not keeping a mode-to-certificate mapping "just in case". A dead code path that launches openssl would still cost a dependency and a slow first call for nothing. The header comments should now describe the helper as the SMTP server for the window tests, give its script path under tests/acceptance, and list only the three modes.

Other test files may still call `CertificatsTest()` or pass "tls" or "starttls", so I need to search for them before building. Compilation will catch any leftover call to the function, but a leftover TLS mode string would now start the server without `--cert` or `--cle`. How the script behaves then still needs a look. The existing sending tests in the three remaining modes should still start the server on its loopback port and read the received messages as before, with no openssl process launched anywhere.